Error handling for the main window's handlers is split across two layers. The grid widget guards its own click and paint events, while some form handlers also wrap themselves in the silent guard. The rule that every handler is guarded exactly once is therefore hard to see and easy to break. I want one layer: widgets raise their events plainly, and the form decides per binding whether a failure shows the default error box or stays silent. Every current behaviour must hold: the grid click and back/forward show no message, and failing link handlers report once.

Right now TStringGrid::raiseClick runs OnClick inside TApplication::Guard, and paintEvent runs OnDrawCell inside TApplication::Silent. Inside the form, GridNomesClick wraps its body in another Silent, and imageVoltaClick and imageVaiClick wrap m_history.GoBack and GoForward in Silent as well. The form's wiring also runs handlers through Guard. The file's header comment says that handlers needing silence "catch for themselves". So which layer decides about a failure depends on where you look. A widget that guards on its own behalf also imposes error-box policy that belongs to the form.

I want the binding in the form to be the only guard layer. The widget raises its events without any wrapping. bindEvents then runs each handler through Guard, or through Silent for the grid's click and for painting. A message box from inside a paint would only cause another paint and hit the same failure. With the binding wrapping the whole handler, GridNomesClick can drop its own Silent. The `at()` on listArquivos still throws before RecordPage runs, so a row without a page path records nothing and still fails without a message. editSearchKeyPress keeps its inner Silent, because only the focus-and-search part must fail quietly while the rest of the handler runs normally. I'll reword the header comment to cover both cases. The back and forward steps catch everything themselves, so I can drop the extra Silent there and note why in a comment. The static_cast<QWidget*> on GridNomes in the draw, click and key handlers is redundant, and I'll remove it while I'm here.

Elsewhere, TApplication::Guard should return whether `f` ran to its end. The bindings probably need that result, for example so a link handler can still mark the link as handled after its error box. The string grid stops including the application header. Its comments about painting move to bindEvents and to the application header.

Tests should check the following. Clicking a grid row that has no path line shows no box and leaves the history unchanged. Back and forward never show a box. A failing link handler shows its error once, owned by the window, and the link counts as handled. The existing Enter/OK behaviour stays as it is: Enter is silent, and OK shows the one error.